Two slide tests are flaky because they count every thread in the process through /proc/self/task. CancelDuringABusyPool… and TwoSlidesShareOnePool take a snapshot of the count at the start and then expect an exact total later. Threads from slides closed in earlier tests may still be exiting, and other threads can come and go. Any of these throws the count off. The tests should check only the threads they are about: the slice decode pool's workers and the slides' caching threads. They should also tolerate stragglers that have not yet exited, so that a pass or fail reflects the pool's real behaviour.

Today `ThreadCount()` returns `Entries("/proc/self/task")`, the number of all tasks in the process. The cancel test records `threadsBefore` right after `SetWorkerCount(8)`. At the end it waits until the total returns to that value. The sharing test records `threadsBefore` after `SetWorkerCount(4)` and then asserts immediately, without waiting, that the total is exactly `threadsBefore + 4 + 2`.

Both checks rest on the idea that nothing else in the process changes its thread count during the test. That does not hold. A slide closed in an earlier test may still have its caching thread or decoder workers winding down when the snapshot is taken. If a straggler is counted in `threadsBefore` and then exits, the sharing test sees one fewer than expected. The cancel test is more subtle. The snapshot may include threads that die later, so the end state can undershoot and the equality may never be met. Any unrelated thread, such as a logging or driver helper, also breaks the arithmetic. The sharing test's equality has no wait at all, so it is the most fragile.

The fix I want is to count threads by name instead of by total. Each entry in /proc/self/task has a `comm` file holding the thread's name. So `ThreadsNamed(name)` can walk the task directory, read the first line of each `comm`, and count the matches. The pool workers are named "Slice Decoder" and the caching threads "Caching Thread". I should confirm that those are exactly the names the code sets, keeping in mind that Linux truncates thread names to 15 characters. Both names fit. One race needs care: a task can vanish while I iterate. Then the ifstream fails to open, `getline` leaves `comm` empty, and the thread is simply not counted, which is fine. I could have kept the snapshot approach and just wrapped it in `LxWaitUntil`, but that still counts foreign threads. Named counts need no baseline at all, so `threadsBefore` goes away in both tests.

In the cancel test, the end condition becomes: zero "Slice Decoder" plus "Caching Thread" threads, wrapped in `LxWaitUntil` because threads take time to exit after cancel. The existing check that `GetThreadCount()` is 0 stays as it is.

In the sharing test, the check becomes a wait until exactly 4 decoders and 2 caching threads exist, since threads of earlier slides may still be on their way out. The comment changes to match: the pool check is "four workers", and the two caching threads move to the named check. The final check currently waits for `GetThreadCount()` to reach 0. It becomes a wait for no live "Slice Decoder" threads. That is stronger, because it asserts the OS threads have actually gone and not just that the pool's bookkeeping says so.

The tests should pin down the following. The pool creates exactly the configured number of workers, shared across slides. Each open slide has exactly one caching thread. After cancel, or once the work is done, the named threads actually exit. `ThreadsNamed` also needs `<fstream>` and `<string>` included, which I must check. Whether `Entries` still has other callers once `ThreadCount` is gone needs a look too, or it may become an unused helper.